The scan-loading tests keep spelling out the same steps by hand. Every test that loads files through the menu repeats the file-dialog answer, the "load every n'th file:" prompt answer of "1", and the dispatch of command 200. Tests that end by checking the scripted dialogs repeat the same pair of assertions. This repetition hides what each test is about, and a change to the load dialog would mean editing many places. I want these tests to state their intent in one line each, with no change to what they check.

In this file, `FittedDataChosenOnTheirOwnAreLoadedAsTheUserAsked` queues `ExpectFiles("select files to fit", Chosen(fits))` and the LOAD FILES prompt answered with "1", then calls `Window().Dispatch(200)`. Several of the other road tests do exactly the same. The fixture header now gains a `LoadChosen(paths)` member on `RoadTest` that does those three steps, and `AnalysisSequence` drops its own `LoadScans` copy in favour of it. I'll use it here too. That assumes `OwnFilesLoad` derives from `RoadTest`, which I still need to confirm.

The second repetition is the end-of-script check. It asserts that `ui_->failures` is empty, streaming the first failure, and then asserts `ui_->AllConsumed()`. I'll call `ExpectScriptMet()` wherever both lines appear together. I'll leave the single `failures.empty()` checks alone, because they come after a load whose script is fully used and never ask for `AllConsumed`. Folding those into the combined helper would add a check they never had, so the change would no longer be purely mechanical.

Tests that queue their own `ExpectBox` between the prompt and the dispatch stay written out in full, because their script is not the plain load. `OneChosenFileThatIsNoScanIsSaidToBeNoneAndTheModeStays` is one of these, with its LOAD ERROR box. Keeping their steps inline means the order in which expectations are queued does not change. No new test is needed: every existing assertion, such as `LoadedNames()`, the initial texts and the scan-set mode, keeps its meaning. The existing suite passing unchanged is the check that the refactor is faithful.